Two settlements disagree with what the customer was shown. A buy confirmation that shows a handling rate above 100 % (150 %, say) takes no fee at all, because the service drops any rate over 1 to zero. A sale settles at whatever goods-sale odds are configured when it settles, not the odds its confirmation showed when the request came in. The fee and the sale odds taken should be the ones shown. A balance too small for stake plus fee should refuse the buy. State databases written before sales kept their odds must still load.

Today hBuy reads order-handling-percent and sets it to zero when it is not finite, below zero or above 1. The confirmation screen does not clamp like that: at 1.5 it shows 150 %. So a customer told to pay a 75.00 fee on a 50 stake pays nothing, and the balance check only counts the stake. I want hBuy to use the same rule the confirmation uses, through a single helper (shownRate), so the rate on screen and the rate charged cannot drift apart. Once the fee is real, a buy whose stake plus fee is more than the balance should fail the way a buy that cannot cover the stake fails: status -1, message 余额不足, balance unchanged.

The sale has a timing problem. hSell sets status 12, records endQoute and schedules settlement after settleDelayMs. The goods-sale-percent applied at settlement is probably read when the order settles. Anyone changing the config inside that window changes the result of a sale already confirmed. The fix is to read the odds in hSell, pass them through the same helper, and store them on the order as saleOdds. Settlement then uses the stored value. The trading fee already works this way, since it is fixed at the buy.

Storing a field on the order means the orders table gets a new column. Existing databases lack it, and loading them must not fail. The store should detect the missing column when it opens, select a placeholder of -1 in its place while reading, and add the column at the first write. Settlement then needs to treat a negative stored value as "no odds recorded, use the current config". That gives a sale pending from an old database the odds in force when it settles, which is the best available answer. I still need to check that settlement tells that -1 apart from a requested rate that shownRate turned into zero.

Edge cases: a configured odds value of 0 or -0.1 shows no odds line on the confirmation, so none apply. The profit must be 0 even if the config is 0.8 by settlement time. Settlement must not fall back to the current value in this case. That is one more reason the sentinel must be distinguishable from a real zero. A losing sale also needs the stored odds: with 5 % back at 0.8, the loss is 76, not the 47.50 that 0.5 would give.

The fee test grows a balance column, set up through setBalance. Rows at 150 % check that 75.00 is taken on a 50 stake when the balance is 1000. With a balance of 100 the buy is refused and the balance stays at 100. The expected balance after a good buy becomes balance minus stake minus fee, not a fixed 1000.

New tests. The first covers a sale whose odds change between request and settlement. A winning sale at 1.2 gives 102. Requested at 0.8 and then changed to 0.5, a win gives 68 and a loss gives -76. At 0 or -0.1 the profit is 0. Each case checks status 120, the profit, the balance, and a type 4 book entry for stake plus profit. The second test builds a database, sells one order, and drops the saleOdds column with sqlite directly inside restartOn, which is why the test needs sqlite3.h. After reload the pending order is at 12 and settles at the current 0.8 for 68. Then a second sale at 1.2 survives a restart and settles at 102 even though the config is now 0.5.